Two data-driven settings tests each repeat the same block that writes the test's ini text as rotamondo.ini into the temporary program folder, and does nothing when the text is empty. More settings tests are likely, and each would copy it again. I want this setup written once and shared by the tests, with their checks and results unchanged.

Today the test behind settings::maxTripKm and the one behind settings::leadDays each build an EnvironmentOverride on a QTemporaryDir and then, if the fetched ini is not empty, open dir.filePath("rotamondo.ini") for writing under QVERIFY and write the bytes. The two copies match. Neither test uses the QFile afterwards, and nothing else in either test depends on how the file was written. So I can move the block into one private static member of SettingsTest that takes the directory and the bytes. A free function would also work, but keeping it in the class keeps it next to the tests that use it. It must not be a slot, or QtTest would run it as a test. The empty check moves inside the helper, so an empty ini still means no settings file at all, which is the defaults case.

One thing changes in a small way. A QVERIFY failure inside a void helper now returns from the helper, not from the test function. The test still counts as failed, but its following QCOMPAREs also run and may report further, noisier failures. That is acceptable for a file open that should never fail, and a QTest::currentTestFailed() check could be added later if it matters. No new test is needed. The existing data rows, including the ones with an empty ini, must still pass with the same values.